When the game chooser opens, its list always highlights the first game, even if Tessvane is already looking after another one. Pressing "Use" can then quietly switch installs. The game being worked on now should be the one highlighted at first.

Today Session::chooseGame builds a ListRequest with one row per discovered install. The table is built by makeTable in the prompter, which always makes row 0 current. Nothing tells the prompter which row matches install.gameFolder. The cause is in the request itself, because it holds no choice of row. So I give ListRequest a selected index that defaults to 0. In the loop I set it to the row about to be pushed, meaning rows.size() taken before the push_back, when that install's game folder equals ours. I could match on the rendered cells in the dialog instead, but that would tie the UI to session data.

Paths may differ only by a trailing separator, so I compare both sides through withoutTrailingSeparator from text_util. I skip the check when install.gameFolder is empty, so no game stays on row 0. The table clamps an out-of-range index back to 0. The chooser test should check that selected is 1 when the current game is the second row.